The test helper that builds KISS logs for the tests and benchmarks assembles every frame by hand. It has its own byte stuffing for FEND and FESC, its own AX.25 address shifting and UI header, its own time-frame command byte, and its own slot-to-index arithmetic for the 226-byte information field. The core's parser and decoder are checked only against this private copy of the format, so if both drift the same way, nothing catches it. The fixture should build logs through the project's own frame-writing code. Every log it produces must stay byte-for-byte the same, so existing tests keep their meaning.

Right now the helper header writes everything itself. Escape loops over the raw bytes and turns 0xC0 into 0xDB 0xDC and 0xDB into 0xDB 0xDD. Address pads the callsign to six characters with spaces, shifts each one left by a bit and appends the SSID byte unchanged. KissLog::Frame pushes FEND, escapes the command together with the body, then pushes FEND. Mission builds the "CQ"/0x60 destination and the source address, then 0x03 and 0xF0, then the information bytes. Telemetry holds a raw array of 226 bytes and computes slot minus 18 for the index. A test of another file, KnownStateLog, has its own copy of the same header bytes. The format is therefore spelled out in several places, and each copy could drift from the others on its own.

The core now has writers for this: AppendKissEscaped, AppendKissFrame, AppendTimeFrame, AppendAx25Address, AppendAx25Header, Ax25HeaderLength, plus InfoField and InfoIndexOfSlot from the telemetry encode side. I'll make the helpers thin wrappers over them. I want to keep the Escape, Address, Frame, Time and Mission signatures, because every existing test calls them. The byte-level SSID parameter stays too. The structured Ax25UiFrame form takes numeric SSIDs, but the tests pass 0x61 and 0x63 deliberately, and the destination uses 0x60. A UI frame built from numeric SSIDs probably sets the extension bit itself, which would hide exactly the bytes some tests probe. So Mission goes through AppendAx25Header with explicit bytes, and I'll add a comment saying what 0x61 and 0x63 mean. For Time, the old code was Frame(9, text). AppendTimeFrame should give the same bytes, but I need to check that it really uses command 9 and escapes the text the same way.

The edge cases are the escape rules and address padding. The callsign must be padded with spaces to six characters, and anything longer than six should be cut. I need to confirm that AppendAx25Address behaves that way, since "CQ" and "Q7ZXV" depend on the padding. The Frame body must be escaped together with the command byte, as it is now, so a command of 0xC0 or 0xDB still gets stuffed. Telemetry::Slot has to map slot 18 to index 0 through InfoIndexOfSlot, and InfoField must still be 226 bytes, or tests that set slot 243 will go out of range.

Some other places need to move in step. KnownStateLog should build its frame with AppendKissFrame, Ax25UiFrame and AppendTimeFrame. Its information length has to be chosen so the frame still overruns the buffer's last slot, which is what that test needs. The loader tests that use literal 0xC0, 0xDB, 0xDC and 0x09 can switch to FEND, FESC, TFEND and ReceptionTimeCommand. The decode test can run both ways once encoding exists. The time module gains a FormatReceptionTime beside FormatIsoUtc, sharing one formatter, so time frames can be written from a ReceptionTime.

For tests, the main thing to pin down is that the fixture's output has not changed. A Mission frame with the defaults should still start FEND, 0x00, the shifted "CQ    ", 0x60, the shifted "Q7ZXV ", 0x61, 0x03, 0xF0. Escape of a body containing 0xC0 and 0xDB should still produce the two-byte sequences. The whole existing loader suite passing unchanged is the strongest check. On top of that, the decode cases should round-trip through EncodeChannel, so the encoder is tested against the same tables as the decoder.